The source code is laid out inconsistently. Trailing comments are aligned to different columns. Some short one-statement functions are spread over three lines and others are not. Brace placement differs between files, and some calls and declarations wrap well before the line would be too long. This makes diffs noisy and reviews slower. I want the code brought to one uniform, formatter-driven style with a wider line limit. Hand-arranged tables should keep their layout, and behaviour must not change at all.

The style drift is easy to see. In this file, set_bit_mask, set_map_mask and set_read_map each wrap a single hw::out_word call over three lines. The trailing comment on WINDOW_WORDS sits at a different column from the one on AC_MODE_GRAPHICS_PANNING_8BIT just below it. Elsewhere some functions put the opening brace on its own line, and calls such as the dos_seek call or the scroll_write_page assignment break at arbitrary points. The cause is the lack of a shared format definition.

I want to apply a single clang-format pass across the project, not touch files up by hand. That gives me attached braces, short functions on one line, aligned trailing comments and a column limit that is probably around 120. A hand pass would drift again. With a formatter, later changes can be checked mechanically.

The one place where formatter output would hurt readability is Unchain_Changes. Each row there is a register_change entry, and the columns line up index port, register, bits to clear and bits to set. I'll wrap that initializer in clang-format off and on markers, so the table stays as written. Other hand-aligned tables in the project probably need the same protection, and I still need to look through them. The format configuration file itself probably has to be added alongside.

Because this is whitespace and layout only, the test is that the build still produces equivalent code and the existing tests pass unchanged. A check that re-running the formatter yields no further edits would pin the style down going forward.